Printing a paper currently draws its questions through the same interim and question tables that a live exam uses on that PC. If an examinee's sheet was interrupted there, drawing a paper for print, or even a refused print, can wipe or overwrite that examinee's questions and answers. Printing should work entirely apart from the exam's tables: an interrupted exam must come through a print untouched. The drawing tests should check where printed questions land and confirm that the exam's working tables stay empty when printing.

Right now the drawing tests assume every purpose draws into the shared interim table. drawForPrint counts rows in interim for both exam and print purposes. buildForPrintKeepsPlainAnswers reads the built paper from question and expects interim to be emptied afterwards. That shows printing and examining share one pair of tables. So a print run on a PC where an examinee's sheet is half done clears or replaces the examinee's rows. This is the cause of the problem.

Printing is getting tables of its own, print_interim and print_question. I'll have the tests follow that through WorkTablesFor(purpose).interim instead of a hardcoded name. That way the same data-driven drawForPrint covers both purposes and checks that each lands in its own table. For the print purpose I also assert that WorkTableRows() is zero, meaning the exam's working tables got nothing. In buildForPrintKeepsPlainAnswers I check that print_interim is emptied after the build, that the exam tables stay empty, and that the nine plain-answer rows come out of print_question.

Other places have to move in step. The schema needs the new tables, including a 试题ID column like the exam tables, so the upgrade test covers them. The paper-print tests must count leftovers in the print tables rather than the exam ones. A dedicated test should seed an interrupted examinee sheet and check that both a successful print and a refused one leave it intact. Leftovers from an earlier print that was cut off should still be cleared only from printing's own tables.